Aztec symbols are sometimes missed when a ring-like pattern in the symbol's data is sighted as a bull's-eye before the real one. The failed read around that false eye stops the true bull's-eye from being tried. Every sighting that could be the real centre should still get a read.

In SearchBullsEyes, each Aztec attempt goes through ReadRegion with the square SquareAround(eye.centre, eye.module * 7). That square covers the core and the mode message. ReadRegion probably also records that same square in searched_, so any later sighting inside it is skipped. A false eye in the data lies only a few modules off the real bull's-eye, and the real one then falls inside the blocked square and is never handed to the reader. The Aztec reader looks for the true centre only a few modules around the eye it is given. So the area that is really covered is much smaller than the square it reads. I'll keep reading the full seven-module square but record only a square of kAztecCentreReach modules (3) around the eye.

The reasonable place for this is a small helper, ReadAztecEye, that clears the label, calls decoder.Start and pushes the smaller square. Both Aztec call sites, before and after the MaxiCode attempt, should use it. The MaxiCode branch keeps its own radius * 3 push. I still need to check what else ReadRegion does besides clearing, starting and pushing, so the helper does not drop any of it. A test should place a ring-like data pattern that is sighted before the real bull's-eye and check that the symbol still decodes. It should also check that sightings within three modules of an eye already tried are still skipped.